A parameter object (TLkParam) keeps its parameters in a private vector that sits outside the object's fields. Because of that, the file formats that serialize objects field by field write it as an empty object, and reading it back gives nothing. A TLkParam should behave as a document in its own right: after a round trip through any format it should come back with the same parameters, the same kinds, the same text description, and it should compare equal to the original.

Today TLkParam stores its elements in a member TArrayOfConst. Its destructor, ZerujDane, MaWartosc, Porownaj, ZajmowanaPamiec and KopiujDaneSpozaPol are all overridden so that this off-field data counts as data: it affects the has-value state, comparison and copies, and held parameter objects are counted in through Trzymaj and Pusc. None of that helps the format writers, which only walk the described fields. I could teach every format about TLkParam, but that is one special case per format. It is cleaner to give TLkParam a single field, field 0, of class TPoleArrayOfConst. The formats already carry that field class, and it already handles holding elements, comparing, copying and memory accounting. With that in place most of the overrides can go. Parametry() reads the field only if it exists, through PoleJesliJest, and returns a static empty array otherwise, so an untouched object does not create the field.

One snag is that TPoleArrayOfConst::DolaczParam rejects objects that are not persistent, while TLkParam carries whatever the caller passes. So the array needs a variant that accepts any object. Such an element has no file form and is written as a missing object. The test should run a TLkParam with text containing Polish letters, an int, an int64 above 32 bits, a bool, a float, a currency value and bytes through every format. It should then check the count, the text description, each element's kind and that the copy compares equal to the original.